The main window and the second folder window each keep the folder tree's current folder in view, but they do it in different ways, and the second window falls short. The main window keeps re-centring the folder while the model reads and sorts in the background, until the user scrolls, clicks or types in the tree. The second window stops following after a fixed point in the loading and never notices the user, so the tree can jump back while the user is scrolling it. Both trees should behave like the main window: follow the folder until touched, and stay put when the folder was picked in the tree.

Today `TForm1::setUpFolderTree` wires `directoryLoaded`, `layoutChanged` and `rowsInserted` to `centreFolderInTreeSoon`. That function queues one zero-delay scroll to `PositionAtCenter` while `centreFolderInTree_` is set, and uses `centringQueued_` so that a batch of rows causes only one scroll. A file-local `TreeTouchWatcher` filters mouse presses, wheel events and key presses on the tree and its viewport, and the scroll bar's `actionTriggered` signal clears the flag too. `SetDirectory` sets the flag to `!pickingInTree_` and calls `showFolderInTree`, which sets the current index and, while the flag holds, scrolls it into view. `TForm27` repeats only part of this. It listens to `directoryLoaded` alone and centres there, then drops `centraCarpeta_` once the folder's own path or its parent has been read. It has no idea of a user touching the tree.

The root problem is that there are two copies of one behaviour, and they have drifted apart. In `TForm27`, a scroll by the user during loading is undone by the next `directoryLoaded` for an ancestor. Re-sorts that arrive as `layoutChanged` or `rowsInserted` can also move the row after centring has already stopped. Fixing `TForm27` by copying the watcher, the timer and the extra connections would give a third copy of the logic to maintain. So I'm moving the main window's version into a small `plat::FolderTreeView` in `platform/folder_tree_view.h`. It is built with the tree and the model, and it exposes `show(folder, bringIntoView)`. Both forms then hold a pointer to it (`folderInTree_` and `arbol_`) and call it from `SetDirectory` and `SetDirectorio`.

The helper has to own everything the form owned before. That covers the current path and the follow flag, the queued-scroll guard, the event filter on the tree and its viewport, and the scroll-bar connection. I'll make it a QObject child of the tree so that it is destroyed along with the tree. `show` must always set the current index, even when asked not to bring the folder into view. It must still never expand the folder, because expanding would make the model read every file of a large photo folder on the UI thread. I'll carry that comment across.

Several edge cases need care. The event filter must return false so that clicks and keys still reach the tree. Arrow-key walking counts as touching, which is what the user expects. The `directoryLoaded` test compares against the path passed to `show`. An empty path must not scroll. A prefix match such as "/a/b" against "/a/bc" only causes an extra, harmless centring. The deferred scroll must check the flag again when it runs, because the user may have touched the tree in between. A later `show` with `bringIntoView` true turns following back on.

Other places need updating too. The headers of both forms lose `centreFolderInTree_`, `centringQueued_`, `centreFolderInTreeSoon`, `showFolderInTree` and `centraCarpeta_`, and gain the new pointer members. The build needs the new source file. The `<QScrollBar>`, `<QTimer>`, `<QTreeView>` and `<functional>` includes leave this file. I still need to check whether anything else reads the removed members.

A test should create a nested temporary directory, a `QFileSystemModel` and a `QTreeView`. After `show(deep, true)` and waiting for loading to finish, the row should be inside the viewport. A wheel event sent before loading ends should leave the scroll bar's value alone for the rest of the loading. `show(path, false)` should change the current index but not the scroll position.